The markdown streaming benchmark covers only plain prose at 200 KB and 800 KB and one long table. It never streams a reply that uses reference-style links. Reference definitions can change how earlier blocks read, so the streaming view has to handle them with extra care. How fast that works, and whether the cost per piece stays flat as the reply grows, is not measured. The benchmark should also stream prose whose link definitions are spread through it, and prose whose definitions for a shared set of labels arrive only at the very end. Both should report total time and how the per-piece cost drifts. It should be possible to run these cases alone, as the large case can be run alone for a profiler.

Today the benchmark builds three replies: prose of 200 KB streamed in 10,000 pieces, prose of 800 KB streamed in pieces of the same length, and one long table. It reports each, checks the growth exponent from 200 KB to 800 KB against 1.1, and prints last/first per piece for the table. Passing "large" streams only the 800 KB prose. Nothing in it uses link reference definitions. The content class is changing so that a text with definitions is no longer kept out of the finished/open split. It will carry the finished blocks that may hold definitions, re-parse them before the open ones, and render again from the first finished block that names a label when that label's definition arrives or changes. That new path needs a benchmark.

The sample header is gaining proseWithReferences(size, labels). With no labels, each section links to its own definition, placed at the section's end, and to its own or an earlier section's label written with different case and spacing. With labels, each section refers to one of that many labels, and all the definitions come at the end as a list of sources. I'll build both at kSmallReply size, with a new constant kSourceLabels set to 20, and stream each in kSmallPieces.

The second reply is the costly one. Each definition that arrives at the end renders again every block from the first that names its label. Since every label is named early in the reply, each of the last pieces can re-render almost the whole reply. Rather than hide that, I want it visible in the benchmark. So I report last/first per piece for both new replies, as for the table. I don't add a verdict, because I have no bound yet that I can defend. The header comment should explain why the sources case behaves this way.

I'll add a "references" argument that streams only these two replies and returns, mirroring "large", so a profiler can target them. The full run appends both after the table and prints the two ratios after the existing lines. The existing runs and the growth check stay the same. The kBudgetNs cutoff still caps a run that goes badly. Correctness is the tests' job, not the benchmark's. The test file probably compares streamed against whole rendering line by line, now with tooltips in the dump, and presumably also over reference-link texts.